The field cursor update rebuilds the status label text on every event, even when nothing the text shows has changed. Most events leave the page, cursor and edit target untouched, so this work is wasted. The text should be rebuilt only when it would differ.

Right now UpdateFieldCursor assigns c.statusText = StatusText(sim) unconditionally, every time it runs. The text depends only on the page (logic.txtnr), the cursor (logic.csrnr), the edit target's RAM index and limits (editIndex, editLow, editHigh), and the symbol table used to name the edit target. So I can record those inputs next to the text and skip the rebuild when they match. The load generation is part of the key because a new load can rename the same index even when every number stays the same.

I compare a small value key rather than the finished string, because comparing the string would mean building it first. I add a statusMade flag so the first call always builds the text, since a default key of all zeros could otherwise match by accident. The reuse is gated on sim.reuseUnchangedRuns, the same switch the leg memo uses, so turning it off restores the old always-rebuild behaviour. A test should pin down that the text changes after a page, cursor, edit-limit or reload change. It should also check that the text is identical with the switch on and off.